Vertex markers are meant to look exactly like drawing the unit cube at each vertex, scaled to marker size, in line mode, but batched into one draw. Today the batch sends every face of every cube as quads. That relies on the polygon mode in effect to turn them into outlines, and it draws every shared cube edge twice. The batched markers should give pixel-for-pixel the same image as drawing the cubes one at a time, in the front, side and top views, with markers at any sub-pixel position and overlapping at different depths. They should also avoid the duplicate edge work.

Right now drawVertexMarkers walks every vertex and, for each entry in cubeCorners, pushes a scaled and offset position plus the marker colour. It then issues one GL_QUADS draw. Each face becomes a quad, so whether it appears as an outline depends on the polygon mode set elsewhere. Every edge belongs to two faces and so is sent twice. The markers really are just cube outlines, so I want the batch to say that directly: draw GL_LINES, with each of the twelve cube edges sent once per vertex. The second drawing of an edge adds no pixel, since its fragments fail the depth test against the first, so one pass per edge should be enough. That claim depends on the depth function in use and is what the test has to confirm.

I don't want to hand-write an edge list that could drift from cubeCorners. Instead I derive it at compile time. I walk cubeCorners four at a time as faces, take each consecutive pair including the wrap back to the first corner, and keep a pair only if no stored edge already joins the same two positions in either direction. Positions are compared rather than indices, because faces probably repeat a corner as separate entries. The first-seen orientation is kept, since that is the copy drawCube draws first and the one that wins the depth test. This matters because line rasterization may depend on direction. If cubeCorners ever yielded more than twelve distinct edges, the constexpr write would go out of bounds and fail to compile. Fewer would leave zero-filled degenerate entries, which is a caveat worth remembering. The reserve becomes edges times six floats per vertex, and the file needs the array header.

The existing pixel test uses only five vertices in the front view. It should run for the front, side and top views, with a few hundred extra markers spread over sub-pixel phases and overlapping depths. It must still demand an identical pixel count and identical RGB against drawing each cube one by one.